The 3DS reader fuzz target explains what it checks, but not how to build or run it. It also does not mention that it can run without libFuzzer by replaying the saved corpus. Contributors need those steps written down so they can use the fuzzer and know how the corpus test relates to it.

The header comment of this fuzz target says only what it checks. Any bytes are read as a 3DS model, checkModel must accept the result, and no array may be read or written out of bounds. It also notes that textures are not loaded and no GL context is needed. Someone opening the file has to dig through the build setup to learn how to get a fuzzer binary and where the seed corpus is. I will add the commands to the comment itself. They configure with clang and VEKOTRA_FUZZ=ON, build the fuzz_3ds target, and run it with a max_len, a working corpus folder and fuzz/corpus/3ds as seeds.

I will also add a note that without libFuzzer, replay_main.cpp turns the same source into a program that replays the saved corpus, which is the model.fuzz_3ds_corpus test. That way a failing test can be traced back to this target. The change touches only the comment, so no code behaviour changes. I still need to check that the option name, target name, paths and test name match what the build files define.